The double-precision pass with the range rule pairs rows only on the AVX2 path. On AVX-512 the same symmetric kernels run unpaired, so that path gives up the work that pairing saves. Pairing should be enabled on both x86 paths, AVX2 and AVX-512, and stay off on NEON. The paired-rows test should prove this on every x86 path the machine supports. That means pairing with skipped blocks for symmetric kernels, and no pairing for the asymmetric one. A failure message should name the path that broke.

At present `plan_passes` sets `converted.pairs` only when `options.isa == Isa::avx2`. Its comment says that on AVX-512 the runs' loads set the pace, so paired rows cost as much as unpaired ones. I'm reconsidering that. Sixteen or eight lanes a block give the stored weights' loads enough work to hide behind, so AVX-512 should pair too. NEON's four lanes don't, so it stays excluded. The condition becomes "AVX2 or AVX-512", and the rest of the gate stays as it is: the rule, `g.paired`, and `g.pad >= kMinRulePairedPad`. The AVX-512 kernel probably already has a paired-rows code path, given the shared planning, but I still need to check that it handles them before trusting the counters.

In `test_rule_paired_rows`, the counter checks currently run once, for AVX2 only, and are skipped when AVX2 is unavailable. I'll loop over both `Isa::avx2` and `Isa::avx512` and skip each one that `isa_available` rejects. That way a machine with AVX2 but no AVX-512 still tests what it can. Each iteration needs its own `Options` and `CheapPassCounters`. Otherwise counts from one path would leak into the other's checks. The label gets the `isa_name`, so a failure shows which path broke.

The expectations per kind are unchanged. The first two kinds need paired rows, skipped blocks and fewer exact lanes than lanes. That covers the flat patch and the fractional constant border. The asymmetric kernel must report zero paired rows and still some lanes. `compare_integer_outputs` stays outside the loop, because output correctness is already compared across paths there. The top comment should say "the x86 paths" instead of naming AVX2.